Vorlix has no way to check only the files that are actually present, as `md5sum --ignore-missing` does. When I verify a checksum file that names files I don't have locally, each absent file counts as a failure, which buries the real mismatches. I want `--ignore-missing` (also `/ignoremissing`) for checksum files given by name. It should skip files that do not exist, a dangling link included, but still report any other read problem. A checksum file where nothing at all could be verified should fail, not pass silently. Giving the switch without any files should be a clear usage error.

Today `ActOnCommandLine` handles a switch request by running `RunExpectedDigest` or `CalculateNamedItems` and then returning. Verifying a checksum file goes through `VerifyAnyChecksumFile(path)`. That call classifies the file as unreadable, as a single file's checksum, or as a list, and it treats every data file that can't be read the same way. There is no way to say "absent is fine". So I need a new path: when `request.ignoreMissing` is set, verify each argument with passing-over switched on. I keep the worst status by taking the `std::max` starting from `kExitOk`, then call `EndProgram` with it. A checksum file that is unreadable still shows its own read error and counts as an error.

I'm adding a `passOverAbsent` parameter to `VerifyAnyChecksumFile`, defaulting to false, so the desktop and double-click paths stay as they are. For lists, I pass the flag on to `VerifyChecksumList`. The actual skipping belongs in `RunManyFiles`, which already has the `FileDigestResult` in hand. There, only a `ReadError` with `ENOENT` is passed over. `ENOTDIR` and permission failures still produce rows, which matches what md5sum does.

The single-file kind is harder, because `VerifyChecksumFile` only hands back messages, not an errno. I don't want to change that shared function just for this. Instead I check for exactly one `MissingFile` message, then confirm with `stat` on `ResolveDataPath(checksumPath, subject)` that it fails with `ENOENT`. The `stat` call follows links, so a dangling link counts as absent, the same as opening it would show. The re-check matters because `MissingFile` may probably also cover cases that are not true absence. When the file really is absent, nothing was verified. I then show the same "none verified" message a list would get and return `kExitVerificationFailed`, instead of the usual missing-file result.

The parser has to accept `--ignore-missing` with its hyphen. It must refuse the switch together with the source switches, since it only changes how named lists are verified. It must also raise a `Needs` error when there are no arguments. That error has only one name, but `ShowUsageError` currently reads `names.at(1)` for `Needs`, which would throw. So I add a one-name case that uses a new `usageNeedsFiles` label. The list summary also needs lines for the passed-over count and for "none verified". The labels `usageNeedsFiles`, `listPassedOver` and `listNoneVerified` have to be added to the language files, which I still need to check.

Tests should cover several cases:
- A list with some files absent passes, and the summary shows the passed-over count.
- A list with every file absent fails as none verified.
- A single-file checksum whose file is absent fails with the none-verified message.
- A dangling link is passed over, but a path through a non-directory (`ENOTDIR`) is still reported.
- Several files give the worst status.
- The switch with no files gives the one-name usage message without throwing.
- The switch is refused alongside the source switches.
- Verifying without the switch behaves exactly as before.